The elevated install worker downloads the installer into the user's temporary folder. It keeps a progress record beside the file and deletes files there, such as a partial or wrong-sized download. That folder belongs to the unelevated user, so any program of that user can put files in it or change what is there. The elevated worker should never read, write or delete anything in the user's TEMP or TMP. The download should go to a folder checked for its ownership and held for the whole run. If no such place can be used, the run should fail visibly instead.

Today `RunInstallWorker` gets its folder from `TempFolder`. That returns `env.tempFolder` when a test sets it, and otherwise the result of `GetTempPathA`. It then appends `InstallerFileName(info.md5)` to form `task.targetPath`. When no folder comes back, the run reports `DownloadInvalidTask` and fails with `WorkerDownloadFailed`. The folder is wherever TEMP points. The downloader may write the file and its progress record there, or delete them. That folder is open to every program the user runs. Settling on a better TEMP cannot fix this, so I am dropping TEMP entirely.

Instead I open a `DownloadHome` under `env.downloadBase` with `env.trust`. The third argument is `true`, which probably means "create if missing". The home object lives in the worker's scope, so its check holds while the download runs. The downloader takes an ANSI path, so I convert the home's wide path to the ANSI code page with `WC_NO_BEST_FIT_CHARS`. I reject the result if the conversion reports it was lossy, or if converting back with `AnsiToWide` does not give the same folder. Without that check, a best-fit or lossy character could make the narrow path name a different folder. Rewriting the downloader to take wide paths would avoid the conversion, but it is a much larger change. An empty result simply fails the run.

Even inside the home, I still require the target and its progress record, found through `ProgressRecordPath`, to be absent or plain files according to `IsAbsentOrPlainFile`. Otherwise nothing is written and the run fails with the same message and code as before. The user-facing text stays unchanged. `view.SetInstallerPath` now receives the path in the home. `WorkerEnvironment` needs `downloadBase` and `trust` in place of `tempFolder`, and that struct is defined outside this file. Startup probably also has to clear installer folders that an earlier run left behind, without touching same-named folders made by anyone else.

For tests, the worker fixture supplies a base folder and a trust that includes the current user. It expects the installer path to be `<base>\KeloVoiceSetup\Kelo_<md5>.exe`, and it removes the base with `RemoveInstallerFolder` in teardown. The old test that lengthened TMP no longer applies, because TMP is not consulted. In its place, a test plants three files in a fake user TEMP and TMP: a wrong-sized file with the download's name, its progress record, and an unrelated file. The test then asserts that all three are left exactly as they were.